Building the chaining candidates first copies every contour's end coordinates into a temporary vector before the end-point index is built. For large contour lists that is a needless second full copy held in memory while the index exists. The index should be built straight from the contours without that intermediate array.

Right now the ChainCandidates constructor drains the list into m_contours and, in the same loop, fills a local vector of ChainEndIndex::Ends, one per contour. That vector is moved into the index. The index walks it once to count the points, once to push them into m_points, and only then clears it. So until the points are taken, a copy of every contour's ends sits beside the contours themselves. The data is already reachable through m_contours, so the copy is pure overhead.

I'll have the index take a count and a callback that returns a contour's Ends given its index. The callback reads StartPoint, EndPoint and IsClosed from m_contours on demand. A template parameter would avoid the std::function call, but that would pull the index build into the header. The calls are cheap, so std::function is fine. The callback is asked twice per contour and must answer the same both times, because the point count that sizes the reserve has to match what is pushed afterwards. m_pointsOf should be sized as size_t{count}*2 so the multiplication can't overflow 32 bits. A test should confirm the same scan results as before, with reversible and closed contours mixed, and with an empty list.